Running corvexctl with a very short or zero `--break-after` (for example `--break-after 0 DEADLOCK VERSION`) does not reliably abort the job. The break can fire before the Guard has taken the job, and a Break sent to an idle Guard is ignored, so the deadlocking job is never aborted. The break should always take effect, whatever the delay.

Right now `CtlSession::run` wakes the dispatcher at whichever comes first, the next tick or `breakAt`. Once `now >= *breakAt` it resets `breakAt` and calls `m_guard->Break()` straight away. With a delay of 0 ms, or any delay shorter than the time the Guard takes to pick up the last submitted job, the Break reaches an idle Guard and is thrown away. The abort message never comes, and the run does not fail as expected. The fix is to treat the break as due but pending. I will fire it only once `m_guard->GuardState()` reports `Busy`, and until then keep `breakAt` set. While it waits, the wake time must not stay at a `breakAt` that is already in the past, or the loop would spin. So I clamp the wake to at least now plus 1 ms, still capped by `nextTick`. That polls in 1 ms steps and adds no new signal from the Guard.

The existing test only uses 100 ms, which happens to give the Guard enough time. I will run the same assertions for both "100" and "0". Each run must exit with status 1, print the "Job aborted" MESSAGE 5 line, and still run VERSION afterward.